Today the service status writer reaches its lock file and status file by full path inside the runtime directory. The service already checked and opened that directory. Everything the service creates, opens or checks there should go through that one open directory, not through a path that is looked up again.

Right now service_status_writer builds lock_path and status_path from the runtime directory's name. It hands native_path of each to acquire_service_lock, read_service_status and write_service_status, so every access walks the full path again. Meanwhile prepare_runtime_directory is moving to hold the directory open from security::create_runtime_directory onward and to prepare the events directory relative to it. The writer should join that, so it needs a constructor that takes a platform::unique_fd for the directory and keeps it as a member. The path-based constructor stays and delegates with an empty descriptor, which keeps it working for callers that have no descriptor.

A single private helper, reach, turns a wide path into what the platform calls take. With no descriptor it gives native_path unchanged. With one, it takes the last component after the final '/' and passes it to platform::path_through_descriptor. I avoid adding *_at variants of the lock and status calls because the helper keeps those signatures as they are. The runtime_directory name is still needed for error texts that name the lock file.

The caller has to hand over a duplicate, since prepare_runtime_directory keeps its own copy. A test should check that the lock, the "already running" pid lookup and set_state all act on files in the held directory, and that the plain-path constructor behaves as before.